An enclosed agent always gets /dev/null as its standard input, so nothing can be piped into it. When the supervisor is itself fed through a pipe, the agent behind the enclosure never sees that input, unlike an agent started without an enclosure. The caller should be able to choose where the agent's standard input comes from, in the same way as for standard output and error, with /dev/null as the default. The operator's terminal must still never reach the agent: if a terminal is given, the agent gets /dev/null instead.

Today the public header describes the enclosure's first process as running the agent with standard input from /dev/null, and the description struct has only `stdout_fd` and `stderr_fd`, both with -1 meaning /dev/null. In the spawning code, `SpawnSetup::configure(out, err, channel)` always adds an open of /dev/null on descriptor 0. No caller can change that. The enclosed launcher builds its description with the command, environment, output descriptor, listeners, resolv.conf text and hidden paths, but it has no way to pass its own stdin through. So a pipe that the process-group launcher would normally hand to a child is dropped.

I want a third descriptor next to the other two, `stdin_fd`, defaulting to -1. It keeps the same contract: -1 means /dev/null, and the sensor duplicates the descriptor and never closes the caller's. The one difference is the terminal rule. If I hand a tty into the enclosure, whatever reads it takes the operator's keystrokes, and its ioctls reach the operator's session, outside the fresh /dev/pts instance the enclosure sets up. So I check `isatty` at the point where descriptors are copied high in `launch`. A terminal is treated exactly like -1, and `configure` then opens /dev/null. I put the check in the sensor, not in the launcher, so that every caller gets it and the header can promise it. The header's opening paragraph changes from "standard input from /dev/null" to "standard input never a terminal".

While I'm changing this struct, I'm also renaming it from `EnclosureSpec` to `EnclosurePlan`, and `enclose` now takes `const EnclosurePlan& plan`. The header comments and usage example use "spec" throughout, including "the listening sockets the spec asks for", "the spec's hidden paths", "the spec's text" and `take_listeners`. All of those become "plan". This is a source-breaking rename. Every user has to follow: the enclosed launcher, the enclosure tests (their helper `spec_for` can keep its name and just return the new type), the benchmark that runs /bin/true, and `config_of` in the implementation. I still need to search the project for any other mentions of the old name.

In `EnclosedLauncher::launch` I set `stdin_fd = STDIN_FILENO`, so whatever the process-group launcher gives as standard input reaches the agent. If that is a pipe, it passes through. If it is the operator's terminal, the sensor swaps in /dev/null, so the agent behaves as before. The copy made by `high_copy` keeps the caller's descriptor open, which matches the existing "never closes" promise.

Edge cases. The first is a closed or invalid descriptor passed as `stdin_fd`. `isatty` returns 0 for it, so `high_copy` will probably fail and throw. That is likely acceptable, but the error text is worth checking. The second is a descriptor that happens to be numbered 0..3. Copying it high before the dup2 actions avoids clobbering, as already happens for out and err. The third is `adddup2` onto 0 from a high descriptor that has CLOEXEC set. dup2 clears CLOEXEC on the target, so descriptor 0 survives exec.

Tests should pin down three things. With the default -1, the agent reads EOF immediately. With a pipe, the agent reads what was written and sees EOF once the writer closes. With a pty slave, if one can be opened in the test, the agent still reads from /dev/null and `isatty(0)` is false inside. Also, the caller's descriptor must remain open after `enclose` returns.